Every caller that holds a std::string_view of UTF-8 text has to copy it into a std::string before it can get a wide string. That copy shows up in the dialog reporter, in the update dialog and in the console test. Callers should be able to pass the view directly, so the extra copy and its clutter go away.

Today WideFromUtf8 takes a const std::string&. CDialogReporter::SetStatusText and ShowMessage receive a std::string_view, so they each build a temporary std::string just to call it. The update dialog goes further and keeps a private Wide helper in its anonymous namespace that does the same copy. The root cause is the parameter type. Adding another wrapper would only move the copy around, so I am changing the declaration to take a std::string_view and including string_view in the header. Existing std::string arguments still convert implicitly, and so do string literals and text:: constants. The definition has to change to match. It probably needs the view's data and size rather than c_str, because a view is not guaranteed to end in a null. An empty view also needs checking, so it still yields an empty wide string.

With that done, the reporter calls WideFromUtf8(text) directly. In the dialog I can drop Wide and call WideFromUtf8 everywhere, and the test can pass line without the std::string wrap. The kKeepFile label now concatenates in UTF-8 first and converts once, which keeps the label text identical. The existing console test, which looks up each text:: line among the screen rows, pins the behaviour down. A unit test should also cover a view that is not null-terminated and one holding multibyte characters.